Every delivery callback fetches its arrays through a small stateful helper that, for each vector array, checks at run time whether the shared vector length has been asked for yet. The kind of a delivery and the order of its sources are fixed at compile time, so which vector asks for the length is known in advance. That per-array check and flag are needless work and state on a hot path. The calls made to the acquisition library, and the order they come in, must stay exactly as they are now.

Today `fetch_kind` builds a `VectorLength` holding `n` and an `asked` flag, and passes it by reference through `fetch<S>` into `vector<Buffer>`. Each vector fetch tests `asked`. If the flag is still unset, it calls `zorv_acq_tpx3_get_vec_length` and sets it. Either way it copies `n` into the array's count and then fetches the buffer. Counted sources such as packets or bin descriptors ignore the struct. So a kind with several vectors asks for the length once, at its first vector, but every vector pays for a branch on runtime state that cannot vary for a given kind.

The sources of a kind come from `info(Kind)`, which is already a constant expression, since `fetch_kind` indexes `k.sources[I]` as a template argument. So I can work out at compile time the index of the first source for which `readout::is_vector` holds. I'll add a constexpr helper that scans `k.arrays` and returns that index, or -1 when the kind has no vectors. `vector` and `fetch` then take a `bool First` template parameter, and the length becomes a plain `unsigned long long` starting at 0. Only the instantiation with `First` set asks for the length; the rest just read it. I need to confirm that `is_vector` is usable in a constant expression. In the fold, `I` is a `size_t`, so I compare `int(I)` against the helper's result.

I could instead ask for the length once in `fetch_kind`, before the fold, whenever the kind has a vector. That would move the ask ahead of any arrays listed earlier, packets for instance, and so change the order of calls into the library. Tying the ask to the first vector's own fetch keeps the sequence of calls the same as now.

Correctness rests on evaluation order. The `&&` fold runs left to right and stops at the first failure, so the first vector fills `length` before any later vector reads it. If the length ask fails, nothing after it is fetched and the result is false, as before. A kind with no vectors gets -1, no index matches, the length is never asked for, and the 0 goes unused. Counted sources pass `First` through `fetch` without using it, which is harmless. The only callers of `vector` that matter are the five vector branches in `fetch`. I should look for any other place that still names `VectorLength` and update it.

A test should cover four cases. First, a kind with several vectors: the length is asked for exactly once, before the first vector's buffer, and every vector array gets that count. Second, a kind with a counted array ahead of its vectors: the calls come in the same order as before. Third, a kind with no vectors: the length is never asked for. Fourth, a failing length ask: the fetch returns false and no later buffers are requested.